The tempo and key estimators now read their histories as plain rows of floats, one row per frame, rather than as arrays of a per-frame container type. The test helpers, the tempo and key tests, the listening-evaluation tests and the benchmark still build and pass histories in the old container form, so they no longer compile against the estimators. They need to lay down the same synthetic onsets and chroma in the new layout, so that the estimator tests keep checking the same behaviour without changing their expectations.

Today the synthetic onset ring keeps a std::array of TempoEstimator::OnsetFrame and hands `ring.data()` to OnsetHistory. Its helpers, push and addPulse, take and build that same frame type. OnsetHistory now probably expects a pointer to rows of `float[TempoEstimator::channels]`, so that storage no longer fits. I plan to store the ring as `float ring[historyFrames][channels]` and pass `ring` directly, since it decays to the row pointer.

The tests still want a convenient value type they can brace-initialise, like `{ 1, 1, 1, 1 }` or `{}`, and pass as channel gains. I'll give the test code its own alias for `std::array<float, channels>`. With that, addPulse's loop over `frame.size()`, the `accented` helper and the push calls in the tempo tests only change the type name. push copies the frame into its row with std::copy, which needs `<algorithm>` included; that header also covers the existing std::min. I'd rather not keep std::array storage and reinterpret its data as a float row pointer, because that cast relies on layout the standard doesn't promise. The wrap of writeIndex and the clamp of framesAvailable at historyFrames stay as they are.

A few other places need the same treatment. The key-test PitchFrames ring becomes `float[historyFrames][12]`, filled with std::copy. The benchmark and the full-evaluation test move to heap-allocated `float[][N]` arrays via make_unique and fill each chroma row with std::fill. Memory in the listening tests now seems to be built from separate fields, so the listener has to own those fields. No test expectation should change; the existing tempo, key and no-allocation tests passing unchanged is what pins this down.